Palette catalogue files are written in Windows-1252. Today, if a file's bytes also happen to form valid UTF-8, it is read as UTF-8, so names and descriptions come out wrong. Such files should be read as Windows-1252. A file should be treated as Unicode only when it starts with a byte-order mark.

Right now decodeDataText strips a UTF-8 BOM. Then, for any non-ASCII input, it tries a stateless UTF-8 decode and keeps the result if there is no error. When that fails, or when the input is all ASCII, it falls back to decodeCp1252. The guess is the bug. A Windows-1252 name like "Caf\xC3\xA9" is valid UTF-8, so it becomes "Café" when it should be "CafÃ©". Making the heuristic stricter would not fix this, because the bytes themselves cannot tell the two encodings apart. So the byte-order mark is the only signal I will trust. With the UTF-8 mark I decode UTF-8. With FF FE or FE FF I decode UTF-16 and drop the leading U+FEFF. Everything else is Windows-1252. The header comments need updating to match.

The palette reader test should pin both sides. It should check that "Caf\xC3\xA9" with no mark reads as CafÃ© in the catalogue name, and that "\xC3\xA9t\xC3\xA9" reads as Ã©tÃ© in the colour name. It should also check that the same bytes after EF BB BF read as Café, with the mark not leaking into the name. The existing case with bytes that are invalid UTF-8, such as \x80 and \xE9, should still come out as Windows-1252. The character-set reader goes through the same decoder, so it probably needs matching cases.